Vocabulary files from other sources can use text IDs, and those IDs may contain the characters * ? # [ ]. When such a file is trained, answering a word can change the score of a different entry whose ID happens to "match" the answered one. Examples are an ID "*" or "?" hitting "b", "#" hitting "7", and "[b]" and "b" hitting each other. The list window's lookup of a row's record can go astray in the same way. Each answer should change only the entry with exactly that ID, and the list should find exactly that entry.

Both `PositioniereRecord` and `ChangeErrorCount` in the trainer locate the record with `rs.FindFirst("ID LIKE '" + SqlEscape(ID) + "'")`. `SqlEscape` presumably just makes the text fit inside the quotes. Under LIKE, `*`, `?`, `#` and `[...]` still act as wildcards, and `FindFirst` takes the first record that matches in recordset order. So "*" or "?" finds "b", and "#" finds "7". "[b]" read as a character class finds "b" rather than itself. In the other direction, an earlier "b" is hit when "[b]" is answered. The score is then written to whichever record was found. The `NoMatch` guard in `ChangeErrorCount` does not help, because there is a match; it is simply the wrong one.

I want exact equality, not LIKE with the wildcard characters escaped. Bracket-escaping each special character is tied to the dialect and easy to get subtly wrong. LIKE may also bring case or type leniency that nobody intended here. I'll put the comparison in one helper, `SqlEquals(field, value)`, which quotes the value and produces an equality condition, and use it at both trainer call sites. One thing still needs a look: whether native files with numeric IDs relied on LIKE comparing a number against a quoted string. If they did, `SqlEquals` has to keep those lookups working, and the existing `TrainerScore` tests should show that.

The list window's `RowPos_To_RecPos` resolves a grid row back to its record. It probably builds a similar LIKE condition, so it needs a look and the same treatment. I'll also search for other `LIKE '` conditions built from an ID.

The test should be parameterised over pairs of IDs in file order. The order matters because `FindFirst` picks the earliest match, so "[b]" needs to be covered both before and after "b". The pairs are "*" after "b", "?" after "b", and "#" after "7". I'll build a version-2 foreign file with text IDs and scores 4 and 2. First I'll assert that grid row 2 holds the second ID, so the order really is as intended. Then I'll answer both words correctly. After the first answer the scores should read 3 and 2. After the second they should read `ID=3` and `ID=2`-minus-one, checked with `ID || '=' || Score` so that each score is tied to its own ID. Finally, `RowPos_To_RecPos(2)` should leave `rsVokabular` on the second ID, and no message should have been shown.